After a successful login the application has nowhere to go. The hall step is an empty placeholder, so the user never sees the lobby window. The lobby should open sized sensibly for the screen and centered, and it should stay up until the user closes it or the session ends. If the account is logged in elsewhere, the user should be sent back to login, and a fresh login should return them to the same lobby. If that login is abandoned, the program should exit with a failure code.

Right now QtUiRunner::RunHall does nothing except carry a comment saying the hall window comes later. After RunLogin succeeds, the runner falls straight through, and the user never reaches the lobby. I need to build a CRoomHall as a popup window with caption, system menu, minimize and maximize boxes, and the app-window extended style. It gets its logo icon. On wide screens (width of at least 1400) I scale its 1170 by 750 client size by the session DPI over 96, and on narrower screens I leave it unscaled. Then I center it and show it.

I can't use a modal run, because the hall hides to the tray instead of closing. So I pump QApplication::processEvents with WaitForMoreEvents until the hall reports IsClosed or a nonzero EndResult. A closed window counts as result 1. I log the result. If the result is kHallResultRelogin, the session was taken over elsewhere, so I reuse RunLogin on top of the hidden hall. On success I call ResumeSession on the same hall object rather than building a new window. If that login fails I set exitCode_ to 1 and stop. Any other result ends the loop. Afterwards I clear context->hallWindow, probably because the hall registers itself there, and I still need to check that. CRoomHall and the relogin constant have to exist in other files.

Tests should cover three things. A normal close exits the loop. A relogin followed by a successful login resumes the same hall. A relogin followed by a cancelled login leaves exitCode_ at 1 and hallWindow cleared.